The manual page header and the files around it do not follow one code layout. Some lines run past the column limit, standard headers are grouped apart from the Qt ones, and trailing comments are padded unevenly. The whole tree should be brought into line with one consistent formatting style, so that reviews show real changes rather than layout noise.

Today this header lists the standard headers, array and functional, in their own block ahead of QColor, QSize and QString. The member comments in ManualSection are padded to a wide column. The BuildManualPage declaration sits on one long line that runs past the limit the rest of the project seems to aim for. Other files have the same kinds of drift: one-line function bodies, long string literals, and test files with the header they test buried among the other includes. I want a single formatter pass with one configuration to settle all of this. Hand-fixing only the worst lines would drift again. The formatter sorts the angle-bracket includes into one block, which is why the standard headers end up after the Qt ones. It aligns the trailing comments two spaces after the longest member, and wraps the declaration with the continuation aligned under the first parameter.

Nothing should change in meaning. Include order does not matter here because each header stands alone, and split string literals join back into the same text. So no new test is needed beyond checking that the existing ones, such as the help window tests, still build and pass. I should probably also check that the formatter configuration is committed, so later edits keep this style.